The file-saving code includes its headers by bare file name, which only works while the build lists every source directory on the include path. It also puts every name in the global namespace, and generic names like PendingFile, saveFile and resolveFileName can clash with other code. The formatting has drifted too: lines run past the column limit, continuation indents are misaligned, and short bodies sit on one line. I want includes written relative to the source root, all code in the project's own namespace, and the file reformatted to the house style, with saving behaviour unchanged.

Right now this file includes "FileNames.h" and "AppError.h" by bare name. That only resolves because the build adds each source directory to the include path. Everything it defines sits at global scope. That covers resolveFileName, PendingFile and its members, writeUnnamed, the atomic writers, and the file-local helpers in the anonymous namespaces: fullPath, reasonOf, procPath, linkUnnamed, temporaryName, fillOpenedFile, saveFile and the thread_local t_unnamed. The neighbouring sources, such as the report file code and the tests, follow the same pattern, so this is a project-wide convention change and not a local fix.

I'll write the includes with their directory: the file's own header under export/ and AppError under barcode/. That way a header's location says which module it belongs to, and two modules can't shadow each other through a shared file name. I prefer this to adding yet more directories to the include path, which just hides the same problem. Then I wrap the whole file body, after the includes, in the project namespace. The existing anonymous namespaces end up nested inside it, so the helpers stay file-local and internal linkage doesn't change.

The namespace is the part that can break the build, not behaviour. Out-of-line definitions like PendingFile::path, PendingFile::nameAs, replaceTarget and finishWriting have to sit in the same namespace as the class declared in the header. If the header isn't wrapped to match, these definitions stop matching the declarations and the build fails. Free functions like resolveFileName and writeUnnamed are worse: defined in the namespace, they become new functions, and callers still reaching for the global ones get link errors instead of a clear compile error. So the header needs the same wrapping. Every caller, including the batch naming code and the tests, must either live in the namespace or qualify the names. The test files that exercise PendingFile, writeUnnamed and writeFileAtomically are probably best wrapped whole as well. Their includes move to the rooted form too, with the test support headers under tests/support/. The build's include root needs a look so that these rooted paths resolve.

The reformatting is whitespace only. One-line function bodies get their own lines. Over-long lines wrap to the narrower limit: the temporaryName concatenation, the renameat2 call in nameAs, the saveFile signature, and the comment above nameAs. The fillOpenedFile parameter continuation gets realigned under its opening parenthesis. I'll read the renameat2 split and the temporaryName expression carefully to confirm no operand or argument moved. The name built there (the directory, a dot, the base name, a dot, the pid, a dash, a counter) has to stay byte-for-byte the same.

Edge cases are few because logic doesn't change. Still, t_unnamed is a thread_local pointer and has to stay in the file-local anonymous namespace, or it would take external linkage. The RENAME_NOREPLACE fallback on EINVAL to link() must survive the line break untouched.

For testing, a successful build and link of the library and all test binaries is the main proof the namespace is consistent. The existing saving tests are the behavioural check and should pass unchanged. They include the kill-mid-write case, where a killed write leaves either a free name or the whole previous file. They also cover writing through symlinks, the ELOOP message for a symlink loop, and batch naming with taken-name callbacks.